Loading the stored settings needs the main window's menu items. That ties the settings code to the UI layer and to a form that must already exist. Settings loading should produce the three menu switches as plain values. The window can then apply them, and the backup code can read them without touching form controls.

Today the settings header includes the controls header. Its SettingsMenus struct holds references to the MnLHA, MnWab and MnFavo menu items. LoadSettings writes their checked flags directly, so the startup code has to fetch the form first and pass its items in. The backup side reaches into form1() for List2 and the buttons in the same way. Settings and backup therefore can't be built or tested without a live window.

I'll swap that struct for one holding three bools: compressMail for the "UnLHA32" value, plus saveAddressBook and saveFavorites. LoadSettings fills it through a non-const reference, and the header stops including controls. The registry behaviour stays as it is: One or NotANumber turns compression on and rewrites 1, and anything else rewrites 0. The startup code then has to create the value, load it, and hand it to a Form1 method that sets the checks. A test should pin down the UnLHA32 cases and the MnWab and MnFavo defaults without creating any form.